The test suites don't build cleanly under the stricter warning and lint settings we want to enforce. Some conditional expectations, a range-for loop and a config builder get flagged. The tests should compile warning-free so that warnings can be treated as errors, with every assertion unchanged.

In the PosnetRecover test, the check that the recovered receipt equals Printed{"ABC12345678", std::nullopt, now, false} hangs off a bare `if (*r)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it likely draws a dangling-else or braces-around-statements complaint. The sibling Journal test has the same shape with its links_opened check. Wrapping the body in braces keeps the same meaning and silences the complaint. I prefer that to disabling the diagnostic, because it fixes the cause at each site.

Elsewhere, the same cleanup means iterating the optional orders by const reference instead of copying each one. It also means building FiscalConfig in a single designated initializer that includes `.link`, not filling `link` in afterwards. Nothing about what the tests assert should change. The existing cases still pin down the behaviour: the printed result appears exactly when c.printed is set, and the rpt and prncancel request counts stay as they are.